When an EXIF block points to the same directory from two places, either through a loop or through a shared subdirectory, rewriting it moves the directory for only one of those pointers. The other pointer is left aimed at stale data. The rewrite should refuse such blocks with a clear error instead of writing a broken file.

Right now the parser records each directory offset in `visited` and skips any later link to an offset it has already read. The patcher then rebuilds each directory in `dirs` and redirects the one pointer it knows for that directory. A second link to the same directory is never recorded anywhere, so after relocation it still points at the old position. That leaves a dangling or misleading reference in the output.

I'll have the parser keep each skipped link, with its pointer position and target, in both the chained-IFD walk and the sub-IFD walk, and expose them through `repeatedLinks`. In `ExifPatcher::apply`, before redirecting, I check whether any repeated target matches the old position of a directory being rewritten. If it does, I fail with a message naming the offset. I could redirect every link instead, but a loop back to a rewritten directory has no obvious correct meaning, and refusing is simpler. Links whose target is not in `dirs` are left alone. When `old` is null there is nothing to check. Tests should cover an IFD1 that chains back to IFD0, an Exif pointer shared by two entries, and a clean block that still patches normally.